Reading a page from the store also keeps the other pages of the same 4 KB block for later, but today each of them is copied into its own buffer. Nothing ever limits how many are kept. A walk over a large tag, or seeks spread across a huge one, can pile up held pages without bound and spend more on allocations than the saved reads are worth. I want read-ahead to keep its benefit, with neighbours found already read, while holding a fixed amount of memory and dropping the oldest reads first.

Today `read_page` first looks in `ahead_`, a map from page offset to a vector holding that page. On a miss it reads the surrounding block, from `max(kPageSize, off rounded down to kReadBlock)` up to some stop, into a temporary vector. It copies the wanted page out. Then it assigns every other whole page that is not cached and not freed into its own `ahead_` entry. So each block read costs up to one allocation per neighbour page. Entries leave the map only when they are consumed, written over, created, released or cleared, so a long scan that never comes back to them grows the map without limit.

I'll key the held data by block number (`off / kReadBlock`) instead of by page. Each entry keeps the block's bytes in one buffer, the file offset of the first byte, and a small bitmask of pages that are still wanted. The comment about 512 bytes or 4 KB suggests `kPageSize` is probably 512, which gives eight pages per block and fits a `uint8_t` mask. I'll add `kPagesPerBlock` so that relationship has a name. `ahead_page` returns a pointer into the buffer only if the page's bit is set and the page lies fully within `start` and `start + bytes.size()`. That bounds check matters for block 0, which starts at `kPageSize` rather than 0, and for a short read at the end of the file, after which I shrink the buffer to the bytes actually got. `forget_ahead` clears one bit and drops the whole entry when no bits remain. The old single-page `erase` calls in `write`, `create` and `release` all become calls to it.

For the bound I want strict oldest-first eviction that stays cheap. An LRU list with iterators stored in the map would work, but I don't need recency. A block is useful only until its pages are consumed, and consumed blocks remove themselves. So I'll keep a `std::deque` of block numbers in insertion order, capped at `kAheadBlocks` = 2048 blocks (8 MB). When the map is full, I pop from the front until I reach a number that is still live, then move that entry's buffer into the new block so the allocation is reused. Numbers of blocks that emptied through `forget_ahead` stay in the deque. Once it passes twice the cap, I rebuild it from the numbers still present in `ahead_`, which keeps it bounded with an amortised cost.

There are a few edge cases. If none of the block's other pages are wanted, because all are cached, freed or the target itself, I don't store the entry at all. Before reading a block I erase any existing entry with the same number, since its held pages are about to be replaced by fresh bytes. The read failure path and the "file is cut short" check stay as they are, now applied to the entry's own buffer.

Outside `read_page`, every place that clears `ahead_` must also clear the order deque: `truncate`, `refresh_version` and `drop_cache`. The header needs the `Ahead` struct, the two helpers, the map type change and `<deque>`.

A test should pin down four things. A sequential walk over many pages is served from held blocks and returns the right bytes. A write, `create` or `release` of a held page makes a later read go to the file and return the new contents. Block 0 and a final short block behave correctly. After reading far more than 2048 distinct blocks, the held count stays at the cap and the earliest blocks are the ones dropped.